When battle-model frames or death figures are imported, some cannot be stored: a frame whose attack animation has no model for that slot, or a frame that names no stored tile. Importing them should report a clear message saying why each one is refused, not show it as imported and then drop it.

This header holds the user-facing message strings as inline constexpr const char* with %1/%2 placeholders. The sprite-import messages already follow a rule: say why a frame cannot be saved instead of showing it imported and then dropping it. Battle-model frames and death figures have no such messages yet. A model frame goes in only through a model of its attack number, and the frame index is 1 or 2. A model frame or death figure also goes in only when it names some stored tile.

I am adding two strings beside sprite_frame_missing and giving them the same form. model_frame_missing takes the attack number as %1, formatted "%02X", and the frame as %2. frame_without_tiles takes no arguments. The importer that checks these cases still needs a look, and it has to use the strings. A test should pin down both refusals: an attack with no second model, and a frame that names no stored tile. It should check the exact text, with the hex number zero-padded.